When the graphics driver cannot draw to an off-screen frame, the 640 by 480 game picture is moved from the window's lower left corner to the middle before each swap. After the swap the game keeps drawing over what it drew before, for example the title's text over the title picture, but that earlier picture now sits in the middle. The result is broken, misplaced screens. After a swap, the game should find its frame where it drew it. Resizing without a kept picture should also show the title again, centred for the new size.

Without an off-screen frame, presentInPlace works out where the frame belongs: it starts at 0,0, and x and y are moved to half the spare width or height when the window is larger than GAME_FRAME_WIDTH or GAME_FRAME_HEIGHT. If either offset is non-zero, it sets up an orthographic projection over the whole window. It disables depth, blend, texturing, fog, lighting, alpha, stencil and scissor, and then uses glCopyPixels to copy the corner to the middle of the back buffer. It then clears the bars around the frame and restores state. All of this happens before the swap, and nothing runs after it.

That is the cause. The game does not redraw each frame from scratch. On the title screen it draws the picture once and later draws text on top. Once the copy and the bar clearing have run, the back buffer holds the frame in the middle and black around it. If the driver keeps the back buffer's contents across the swap, which is not guaranteed, the game's next drawing lands in the lower left corner. It lands over the bars and part of the shifted copy, not over its own picture. The in-place path needs an inverse step after the swap that moves the middle back to the corner, so the game's view of the buffer matches what it drew.

I will split the existing code rather than copy it. The centring arithmetic becomes inPlaceArea, which returns the FrameArea. The state-saving pixel copy becomes copyInWindow, which takes a source and a destination and pushes and pops its own attributes. presentInPlace then calls copyInWindow from 0,0 to the area and keeps its own push, clearBars and pop. The new scaledFrameSwapped calls copyInWindow from the area back to 0,0. It returns early when the frame has not started, when an off-screen frame is in use, or when the window has no size. Changing the game's viewport so it draws in the middle directly would mean reaching into every draw the game makes, and I want the game left untouched. Copying back keeps both directions symmetric and uses one copy routine.

On edge cases: when the window is no larger than the frame in either direction, the area stays at 0,0 and neither copy runs. Only the area's x and y are ever used, and the copied size is always the fixed frame size. The source and destination rectangles can overlap when the window is only a little larger than the frame. I still need to confirm that glCopyPixels handles an overlapping copy within the same buffer correctly on the drivers that take this path. The bars cleared before the swap are not restored. Anything the game had drawn outside its 640 by 480 in the corner's neighbourhood is lost, but the game only draws inside its frame.

Other code has to follow. swapBuffers currently calls presentFrame and then swaps. For the frame window it should instead read the drawable size once, call scaledFramePresent, swap, and then call scaledFrameSwapped with the same size. On a resize event, if showLastPictureAgain finds no kept picture, the window should be marked invalid and exposed. The game then draws the title again, and it is centred for the new size rather than left where the old offsets put it.

The existing test that forces the in-place path already checks that the frame is in the middle and the bars are black. I will extend it. After calling scaledFrameSwapped with the same size, the test reads the window back and compares every pixel of the lower left W by H region with what was drawn, expecting no differing pixels.